When a standings refresh gets a 200 answer whose body is not JSON at all, such as an empty body, malformed text or a proxy's HTML login page, the model currently clears the rows on screen and reports failure. These answers should be treated like error pages instead. The rows already shown stay in place, and the failed flag is set only when nothing was shown before.

Right now StandingsModel::fetch treats only a transport failure or an HTTP error status as a failed fetch. Any other answer goes to parseStandings, and the result replaces m_divisions. A 200 HTML page from a gateway, or an empty body, parses to no divisions, so it wipes out good rows just as a real JSON document with no standings would. I want to keep those two cases apart. A parsed JSON object that simply has no standings should still empty the rows and fail. A body that is not a JSON object at all should count as an error page.

So I parse first, but only when there was no transport or HTTP error. The error branch then also triggers when the divisions come back empty and json::parseObject rejects the body. Checking that only in the empty case avoids a second parse whenever standings are found.

The rankings fetch needs the same guard. Tests should cover malformed JSON, an empty body and a text/html page, each of which must keep the rows. Documents like "{}" must still empty the rows and fail.